The "Save File to: …?" confirmation is written twice: once in the editor's Save command and once in the Save As form. Both copies must keep the same message, the same plain-text formatting warning and the same handling of "Always confirm". Keeping two copies invites drift, so there should be one shared version.

Today `DocumentCommands::confirmSave` and `TSaveAsForm::ConfirmSave` hold near-identical bodies. Each reads `confirmSavedFile()` from the window and builds the message. Each adds the "Formatting will not be saved." line for plain text and calls `DiaAskConfirm`. Each treats answer 3 as cancel and calls `SaveConfirmSave` once the user unchecks the box. They differ only in how they pick the path and how they decide plain text. Save uses `currentFileName()` and a `.TXT` extension check. Save As uses its name argument and `Kind::Plain`.

I'll lift the body into a free function in DocumentCommands that takes the window, the path and a plain-text flag. Both members then become one-line wrappers. Save As keeps its own Kind decision rather than being forced back to an extension check. The Save As form needs to include the DocumentCommands header. A test should check three things. With confirmation off, the call returns true without any dialog. With plain text, the message carries the warning. Cancel returns false and leaves the setting unchanged.